The monthly breakdown pages, "Aylara Göre Hesap Durumu" in the account selection list and "Aylara Göre Durum" in the cost centre selection list, have no test showing that they open for the row the user is standing on. At least the cost centre page also opens its dialog in a way an automated test cannot step past. We want both pages opened and checked from tests, so a wrong code in the title or a lost current row gets caught.

Right now MasMerAylikGoster builds its dialog, puts the table in a QVBoxLayout, resizes it and then calls d.exec() directly. That blocks a headless test, and the modal runner that SetModalRunner installs never sees it. The fix is to call RunModal(d) so the dialog goes through the same hook the other modal windows use. I switch it there rather than use timers or a separate test-only path, because the hook already exists and lets the test record the window title and return 0 at once. The account-side monthly dialog behind TFormHesapSec's BtnAylik probably needs the same look to confirm it goes through RunModal too.

The test installs a runner that collects each dialog's windowTitle and restores the previous runner afterwards. For accounts I filter EditKod with "120.0" and press Return, assert two rows, select row 1 and click BtnAylik, expecting "120.02 Kodlu Hesabın Aylık Dağılımı". For cost centres I save SERVIS and ATOLYE, open TFormMasMerSec, select row 1 and click BtnAylik, expecting "SERVIS Kodlu Masraf Merkezinin Aylık Dağılımı". Choosing row 1 instead of row 0 matters: it shows the current row is used, not the first one. It also relies on the list order, which probably sorts by code so that ATOLYE comes before SERVIS.